When several virtual displays are started at nearly the same moment, as in parallel test runs, one of them sometimes fails to come up, and the test needing it breaks for no real reason. Starting a virtual display should reliably give back a working display name even when other starts are happening at the same moment.

Today StartVirtualDisplay makes a pipe and forks. The child sets PR_SET_PDEATHSIG and hands the server the write end of the pipe. The parent then reads the display number up to a newline, and if nothing arrives it returns an empty string. When two servers launch together they can both pick the same free number; the loser exits without writing, and its caller gets an empty name. That is a one-time loss in a race, not a lasting fault, so simply trying again is the right fix. Hand-picking numbers myself would only bring back the same race in my own code.

I'll move the single start into a helper, StartOnce, and have StartVirtualDisplay call it up to five times until it gets a number. Every failed try must reap its child with waitpid, or repeated tries leave zombies behind; I do that only when the pid is valid, so a failed fork (-1) is skipped. The rest of the code after the number is known stays the same. A test should start several displays at once and check that each gets a distinct non-empty name.